Playing a record from the record page checks the file first: it must be what the storage itself would take as the record, not a link or a pipe. But the player is then handed only the file's name and opens it by name again. Anyone who can rename entries in a disk's folder could put a link there between the check and the player's open, and the player would show something else. I want the player to play exactly the record the page checked. This must work both with a configured player and with the desktop's default application. A failure that shows up later must still be reported.

Today `IRecordPlayer::Play` takes only a path. `CRecordPlayer` starts the configured player detached with that path as its one argument. Without a configured player it runs `StartOpener(opener, path)`, which hands the path to xdg-open and watches its exit status from the event loop, reporting a bad exit through the late-failure callback. `CViewRecord::PlayRecordFile` already calls `OpenStoredRecord` and refuses what does not pass. It then drops the open record and passes the path. The check and the player's open are two separate lookups of the same name, and whatever stands at the name when the player opens it is what gets played.

The fix is to carry the checked file itself instead of its name. `Play` becomes `Play(int fd, const QString& path)`. The descriptor belongs to the caller and is used only during the call, and the path stays for naming and messages. For a configured player I want a `StartPlayer(program, fd)` that lets the child inherit the descriptor and gives it "/proc/self/fd/N" as its argument. `DescriptorPath` builds that string. The caller's descriptor is opened close-on-exec, so the child probably needs its own copy without that flag, created around the start and closed again in this process. After the start the program must hold no extra descriptor, and the caller's must still be close-on-exec.

The desktop's opener is the harder case. Passing it a /proc path would not work. xdg-open may hand the file on to a program that never had the descriptor, and it picks that program by the file's name, which "/proc/self/fd/N" says nothing about. So for the opener I make a private copy from the descriptor, under the record's own file name, in a fresh randomly named folder under a "Playback" directory in the program's directory (`CopyFolder`). The copying code lives in a new platform/PrivateRecordCopy unit. It refuses to work when the directory above is not the user's own or is writable by others. Each new copy also clears away earlier copy folders, except the ones it is told to keep.

A record can be large, so the copy runs off the GUI thread. That means `Play` returns true once the copy has started, and a failed copy can only be reported late. `PLAYER_FAILURE` gains a `Reason`; when it is set, the record was never handed over. `CViewRecord::PlayerFailureText` must put that reason first, as "The record is not played: %1", matching the wording of the existing refusal. `CopyMade` runs back on the player's thread, either starting the opener on the copy or reporting the error. `StartOpener` also takes the copy and its folder so it can track them.

Lifetime needs care. `m_openingCopies` holds the folders of copies still under way or whose opener is still running. These are passed as the keep set, so one Play never deletes another's copy while it is still in use. `m_stopping` is an atomic flag the copy loop checks between blocks. The destructor sets it, stops a copy under way, removes it, and still ends a running opener as before. What the opener has already started for the file keeps running. Both header comments need rewriting to say this.

Other callers change with the signature. The fake hand-off in the page tests should take the descriptor and refuse a negative one, so the page is shown to pass a real one. The detached-start test should write a real record into a temporary folder under a non-ASCII name and open it read-only with O_CLOEXEC. It should count /proc/self/fd entries before and after Play and check that the flag is still set. Its script should print its argument and read the file through it. The test then checks that the argument starts with "/proc/self/fd/" and that the content read is exactly the record's bytes.